When the server sends a file deflated, it uses the same entity tag as the file's raw bytes. A client that later sends If-Range with that tag can then receive a range of the raw file spliced onto its deflated copy. The 304 answer also carries the raw tag. The deflated answer needs its own tag, used consistently on the 200 and the 304, so that cached copies and partial requests stay correct.

Right now usrFileReader::sendOnePiece swaps buffer_ for the compressed bytes and sets Content-Encoding and Vary. The ETag it keeps is the file's own, which is wrong because the body is different bytes. The fix is to give the deflated body a derived tag, built by a shared helper from etagText_, in the same spot where the encoding is set. An If-Range that names that tag will then never match the raw file's tag and will fall back to the whole file. I could patch the tag further up, but only this branch knows the body really got deflated, so it belongs here.

The 304 path in the request handling builds its tag separately, so it has to work out whether the full answer would have been deflated. That depends on the deflate request, the compression setting, and whether the file goes in one piece. The one-piece condition is currently inlined in SendData: size at or below APP_FILE_READER_BLOCK_SIZE, or an invisible transfer. I'll pull it out into a free function so both sides share one rule rather than two copies that can drift. The 304 should also carry Vary: Accept-Encoding when the tag is the deflated one. Tests need to pin the deflated tag on the deflated head cases, and check that If-Range with the deflated tag yields a 200 with the whole file rather than a 206.